Blocks next to a missing tile come out of the converter with a bright or dark seam around the white hole. Enlargement and sharpening ring a few pixels into the neighbouring cached tile, and whitening only the tile's own square leaves that ringing in place. Separately, edge-ring blocks get no adjust step, so any pure white of their own, such as snow or a roof, stays at the compiler's null colour and turns into holes in the scenery. Missing tiles should give clean white holes with no seam, and real white imagery in edge-ring blocks should stay visible.

Today `restoreWhite` takes each missing tile, computes its square with `tileRect`, and fills exactly that square with 0xFF. It does this either by patching the rows of a plain bitmap in bands or, as a fallback, through a `QImage` in BGR888 that is saved back whole. The converter resamples before this runs, and its enlargement and sharpening smear the white tile's edge into the pixels around it. Because the fill stops at the tile boundary, that halo survives. The fix I want is to let the white reach a few pixels past the tile. A small helper, `whiteRect`, widens the tile rectangle by a margin on every side and intersects it with the picture, so tiles at the border never index outside the image. Both the band path and the `QImage` path use it, so they stay consistent. The margin comes from the caller: 4 pixels for an enlarged block and 2 otherwise, since enlargement spreads the ringing further. `restoreWhite` needs a default margin of zero so existing calls that pass three arguments keep their old behaviour.

The second problem is edge-ring blocks, those with a nonzero `borderpass`. They skip the adjust step, which is probably what normally keeps real imagery below pure white. So a snowy cached tile keeps 255,255,255 and the compiler reads it as null. I add `keepOffNull`, which reads a plain bitmap's pixel area in one piece, lowers every exact 255,255,255 pixel to 254,254,254, and writes the data back only if something changed. It walks rows by `rowBytes` over the absolute height, so top-down bitmaps work too, and it only touches `width * 3` bytes per row, leaving padding alone. If the file cannot be opened or is not a plain bitmap, it returns without doing anything. Whether the converter can ever produce a bitmap this leaves untouched still needs a look.

Order matters. `keepOffNull` has to run before `restoreWhite`, otherwise it would dim the white just written for missing tiles. Read and write failures throw `BuildFailure` with the file's error string, the same way `restoreWhite` reports them.

Tests should pin down several things. The main block's white now begins at 508 rather than 512, and the cached tile's 508×508 interior contains no white. A top-down bitmap whitened with margin 1 gets a 5-row, 15-byte band clipped at the right edge. An edge-ring block built from an all-white cached tile comes out entirely 254,254,254, while its missing neighbour is still pure 255.